When a scene item's source is renamed and the item is removed straight afterwards, the client never hears about the rename. It only gets the removal, under a name it has never seen. The client's picture of the scene then disagrees with what actually happened.

Every rename should reach the client, carrying the old and new names, even when the item is removed or changed right after. The removal that follows should then carry the new name, in order. A scene that is renamed should still be reported as a scene rename and not as an item rename.

Today `onSourceRename` only captures the two names and the current `generation_`, then queues a call to `deliverRename` on the relay's thread. All the work happens there, later. It looks for a watched scene whose `SceneItems::sceneName` matches the new name. If none matches, it calls `SceneItems::find` for an item with that name in each watched scene and describes it with `SceneItems::describe`. By the time that queued call runs, the item may already have been removed with `obs_sceneitem_remove`. Then the lookup finds nothing and the rename is dropped silently. The client only gets the removal, which already carries the new name.

I want the event described while the rename signal is still being handled. The scene lookup also gets simpler, because the calldata carries the `source`. `obs_scene_from_source` on that source, checked against `watched_`, tells me directly whether a watched scene was renamed. That is cheaper than matching names, and it cannot be confused by a material with the same name.

For items I keep the same find and describe logic, with `itemName` set to the old name and `newName` to the new one. I hand the result to `postItem`, and scene renames go to `postScene`. Those helpers probably stamp the current generation themselves, the way the other handlers do. Reading `watched_` from inside the signal is fine only because renames come from the library's calls on the main thread, and that thread is also the only one that changes `watched_`. I'll say so in a comment. `deliverRename` has no use left, so I'm dropping it and its declaration in the header.

The test should pin down the race: rename a source, then remove its item at once. It should expect an `kItemRename` line from "ItemC" to "Gone", followed by an `kItemRemove` line under "Gone", for seven lines in total.